In anonymous export, rendered frames are dropped only when Burned In Annotation is set. Ultrasound, secondary captures, photographs and captured video often carry the patient's name in their pixels, yet they get drawn when the flag is absent or empty. Drop and count those frames too, unless the header says NO.

Today takeOutIdentifyingFrames reads each file once through dicom::leftOutOfAnonymisedCopies and caches the result per path, because a multi-frame file is read once. A file that cannot be read counts as unreadable and is dropped. A file whose reason equals LeftOut::BurnedInImage is added to leftOut and dropped. Everything else is kept. The reader is gaining a second reason, UnflaggedCapture, for capture-type images whose flag is absent or empty. If I keep comparing against BurnedInImage alone, those frames would still be drawn, and nothing would count them.

I could add another equality test here, but other callers probably ask the same question. A shared predicate, pixelsMayShowIdentity, keeps them in step, and it is already defined beside the enum. A document reason must still fall through to the kept branch as before. The comment above the function needs to describe the broader rule. Tests should cover ultrasound with the flag absent, secondary capture with it empty, photographs, and a vendor's own ultrasound class. All of these should be left out. Ultrasound with NO and a CT with an empty flag should stay.